The fault-injecting test file system must keep up with the file-system interface, which now also checks file status, sets a file's mode, and names an unnamed open file. Tests need to force each of these steps to fail, so they can show that reads and atomic replacement fail cleanly.

The test double wraps a real file system. For each operation it either reports a configured failure through Fails with the call's name, or forwards to m_real through Pass. Write also returns short counts so callers must loop. The interface now declares Fstat, Stat, Fchmod and LinkOpenFile as pure virtuals, so the wrapper won't compile until it overrides them. I could forward them without any fault hook, but then the new failure paths in ReadWholeFile and the replace routine could not be exercised. So each gets the same pattern as Fsync: return -1 when Fails names the syscall ("fstat", "stat", "fchmod", "link"), otherwise pass the real result through.

Tests should pin down a few things. A failing "fstat" makes ReadWholeFile return a failed status carrying the path. A failing "fchmod" or "fsync" during replacement leaves the old file untouched and nothing behind. A failing "link" also leaves the old file in place. Whether the replace routine then falls back to a hidden temporary name probably needs a look in its code. The existing tests that name failures should still be checked against the new calls.